Stored effects, presets, layers and paths are shown to the user by their file names on disk, suffix included. That means "c bright.ac28", "e01.ach1" and "Light.sse4", and alerts say things like "could not be saved as \"kept.path\"". The suffix is an internal file-type detail the user never typed, and it clutters the popups, thumbnail captions, browser lists and error messages. Everywhere a saved item is named to the user, it should appear as it was saved ("c bright", "Light"). Alerts should quote that name. Picking an item must still open the right file.

Today the image tools strip fills the stored-effects popup and the thumbnail name captions straight from the file names, so the tests in this file expect "c bright.ac28" in kThumbName captions and "Black and white.ac28" as popup items. The alert raised when a stored effect does not read whole, or when an effect file cannot be written, contains the raw file name, for example "b damaged.ac28" or "kept.ac28". The render views, in contrast, work with the actual file, and e.thumbView(n)->renderFile().name holds "a blur.ac28". That split is the key: the file identity stays suffixed, and only what the user reads loses the suffix.

The cause is a single habit across the app. The on-disk name is used as the display name. The other tests show the same thing in several places. The effect browser's name popup and slots show "e01.ach1". The layer and paths alerts quote "cut.ala0" and "kept.path". The tune-effect and nesting dialogs quote "bad.ach1" and "cut.ach1". The correction-dialog preset popup shows "Light.sse4". So I want one shared rule for turning a stored file name into a shown name. Each list then uses it for its text, and each alert uses it when it names a file. Patching each caller by hand with its own string trimming would drift.

What the rule strips matters. It should remove only the suffix that belongs to the file's type, not whatever follows the last dot. The preset test pins this down: a preset saved as "v1.2" becomes "v1.2.sse4" on disk and must show as "v1.2". Naive first-dot trimming would show "v1", and it would also wrongly cut a name like "e04" if it ever had a dot of its own. Going the other way needs care too. When a shown name is picked, the code has to find the file by adding the type's suffix, or better, keep the real file reference next to the shown text. The browser test asserts that a clicked entry still resolves to slot 4's file. Saving over a shown name ("Light") must replace "Light.sse4" rather than create a second file. The save dialog should offer no suffix and should be told the type, which is asserted as FourCC("Sse4").

Alert wording also changes. The name is now quoted bare, as "\"kept\"" and "\"b damaged\"", so I match the quoted form in these tests. That also confirms the quotes sit around the shown name, not around a suffixed one.

In this file the changes are narrow. Caption and popup expectations drop ".ac28". The AFreshLibrary test keeps its names vector for the renderFile checks and gains a parallel list of shown names for the popup and the captions. The two alert checks search for the quoted bare names. Assertions on renderFile().name stay suffixed on purpose, so the tests show that display and file identity are now separate.

The tests should pin down four things. Popups and captions show the names without suffixes. Render files and picks still carry the suffix. Alerts quote the bare name. A name with its own dot keeps it. The ordering of popup items after stripping also deserves a look, though the fixtures here sort the same either way.